Segment id lists that cover more than one piece of a page, like "[12][14]", each put their numbers in a separate heap block. A page has a great many such multi-piece sentences, so these small allocations add up in both memory and time. Most such lists are short, and their pieces follow one another closely. I want those common lists held inside the object itself, with no heap block. Nothing visible may change: text output, parsing, lookups, joining, copying and moving must behave exactly as they do now, including for lists that are unusual.

Today TSegIdList keeps a single piece inline in iOne and a row number the same way. Any list of two or more pieces goes into a heap-allocated std::vector<int> in pPieces. The text constructor builds a list by calling append once per bracketed field. The first append turns a Piece into Pieces by allocating a vector with room for four. So every sentence that spans pieces costs an allocation, and parsing runs through the grow-by-append path.

The pieces of one sentence are close and ascending, so I can store the first piece in iOne and each later piece as a one-byte step from the one before. The object probably already has spare room: eForm is one byte followed by padding before iOne, and the union is pointer-sized. I'll put a step count iSteps and two steps (aStepsHead) into that padding, and eight more steps (aSteps) into the union beside pPieces. That gives up to kMostSteps = 10 steps, so eleven pieces, likely without growing the object. I'm choosing this over a larger inline array of full ints because that would enlarge every id, including the many single-piece ones. A new form, TForm::Steps, marks the layout. A factory, ofPieces, decides between Steps and heap Pieces, and setSteps fills the bytes.

Steps only work when every gap is between 1 and 255 and there are at most ten gaps. Anything else stays on the heap: a gap of zero (a repeated piece), a gap going backwards, a gap of 256 or more, or a twelfth piece. I'll compute each gap in qint64 so that pieces near the int limit, or far apart with opposite signs, cannot overflow while they are being checked. Negative pieces are fine, because only the gaps must be positive.

The readers must stop assuming the heap. piece() for Steps sums steps up to the requested part. A new partCount() gives the number of parts for the number forms. toString() and lists() then walk parts through piece(), so Piece, Steps and Pieces share one path. Summing per call is quadratic, but with at most eleven parts that does not matter. append() can no longer push into a vector. It gathers both sides' pieces and rebuilds through ofPieces, so two short step lists may merge into Steps or spill to Pieces. The text constructor collects the numbers first and builds once. It now breaks on the first bad field instead of looping on, and it still rejects anything whose toString() does not match the input.

Because aSteps overlaps pMore, copying and moving must carry the new fields. The copy constructor has to copy iSteps, aStepsHead and pMore along with iOne, and then replace the pointer for Pieces and Text. The move constructor and move assignment also take iSteps, aStepsHead and pMore. Nulling the source's pMore also clears its steps in aSteps, though not iSteps or aStepsHead, which is harmless since its form becomes Empty. release() must reset iSteps and the head steps. I still need to check that release() and copy assignment delete or duplicate only for the pointer forms, never for Steps.

The tests should check each form against its text through every route: built by append, parsed, copied, moved, assigned, made whole by ofPieces, and joined from two halves. The cases should hit the boundaries: a gap of exactly 255 against 256, eleven pieces against twelve, going backwards, a repeat, negative steps, and numbers near the int maximum. Each case should check toString, isEmpty, piece at every index including one past the end, and lists.